Several GUI tests each build the same fake program folder by hand in their setup: they set the Czech locale, write a vahaPLX.ini and a sklady.txt, and change into the directory. This repetition drifts between tests and clutters them. The setup should be shared, so each test needs one line to enter a ready program folder.

In TestTypedValues::initTestCase I set the default locale to Czech/Czechia, make a temp dir through test::makeTempDir, write vahaPLX.ini with an empty [VAHA] section and a sklady.txt with one warehouse line, then QDir::setCurrent into it before building the fixture and form. Other test files probably do nearly the same. I'd rather fold those steps into one test helper, test::enterProgramFolder(m_tmp), that returns the directory. The alternative of putting it in TicketFixture mixes the filesystem and locale setup into the database/context fixture, which not every test wants. Once the locale and directory calls move into the helper, the QLocale include, and QDir in a sibling test, become unused and can go.

The returned dir must stay valid, because loadSettings(dir + u'/') still uses it, and m_tmp must own it for the whole test case. The helper must write exactly the same files and keep the Czech locale, so the typed-value parsing behaves as before. A sanity test could check that after entering, the current directory holds sklady.txt and vahaPLX.ini and the default locale is Czech.